Sheet-size text in the plans is written differently from one dialog to the next. Sheet split shows "500 行 × 2 列", the cell clean plan shows "2行×3列", and book merge/split show columns first, "1列 1行". All plans, the CLI plan output and the tests should use one rows-first form without spaces, such as "500行×2列".

Each engine builds its own size column today. The cell clean engine uses "%1行×%2列". The book merge engine and StructureText put columns first with a space, like "1列 1行". The sheet split engine probably builds "500 行 × 2 列" itself, with spaces. A user comparing plans, or a script reading `--plan` output, sees three spellings of the same thing. I am adding one helper, AreaSizeText(rows, cols), that returns rows first with no spaces, and having every engine call it. Fixing each format string in place would let them drift apart again.

The argument order is the pitfall. StructureText takes (cols, rows) and the merge entry holds ColCount and RowCount, so every call has to pass rows first. The sheet split engine's own formatting still has to be switched over and needs a look. This sheet split test should pin "500行×2列" for the third block. The book merge form test and the book-split CLI plan test should expect "1行×1列".